Registering native global functions with the script engine is done in several different ways across the binding modules. One file loops over a local table of declaration/function pairs, another calls RegisterGlobalFunction inline with MW_CHECK and hand-typed labels, and the time bindings keep a private helper. That leads to duplicated boilerplate and labels that can drift from the declarations. Every binding module should register its globals the same way: the native calling convention, the result checked, and any failure reported with the declaration string itself.

In register_app_api, a local Fn struct holds pairs of declaration and asSFuncPtr in a table. A range-for then calls RegisterGlobalFunction with asCALL_CDECL on each pair and wraps the call in MW_CHECK, passing the declaration as the label. The host API does the same thing. The log API calls MW_CHECK inline with short names such as "print". The time API has its own anonymous-namespace global() helper. All four do the same job, and the copies have started to differ in what they report when something fails.

I'll put one inline helper next to check_registration in the shared header. It takes the engine, the declaration and the function pointer, always uses asCALL_CDECL, and reports with the declaration. Each module then makes one call per function. I prefer this to keeping the table-and-loop pattern, because a table needs its own struct in every file and adds nothing once the helper is there. Promoting the time module's global() is the obvious starting point, but I'll give it a clearer name and delete the private copy so nothing shadows it. MW_CHECK stays for the other registration calls that still use it.

The behaviour should stay the same. Every function is still registered with the same declaration and pointer, in the same order. The one visible difference is that log failures now name the full declaration, not the short label. A test should build an engine, run each register_*_api, and confirm that a few of the declarations resolve, for example "void sleep(int)" and "string platform()". Ideally it should also check that a bad declaration fails with the declaration text in the report.